The impact analysis code (file-to-element mapping, impact for a file list, staged impact, plan path extraction, dot-path lookup, fact filtering) lives in the watch feed command module. Yet the report, impact, state, session and display code all use it, even though none of them has anything to do with watching. This shared engine should live at the services layer beside the other engines. The behaviour of every command must stay exactly as it is.

This file builds a ReportImpact by calling watch_feed::impact_for_files on the repo's uncommitted files and then sets has_map to true. It stores a watch_feed::ImpactResult and includes the watch_feed command header only to reach that engine. The same dependency shows up in the impact command, the state verbs, session verbs and the display renderer. The logic belongs with change_seal, ledger_engine and loop_engine under services, and commands should not reach into a sibling command's module. I am moving it whole into a services::impact namespace with its own header, and the names stay the same: ImpactResult, impact_for_files, OrderedIndex, RuleRecord, build_file_to_elements and the rest. I am not wrapping or re-exporting the old names. Keeping a forwarding alias in watch_feed would leave commands coupled to it.

Here it is a mechanical swap of the include and two qualified names. Nothing else in report_impact changes, including the has_map override. Every other caller needs the same edit, including the test fixture that calls build_file_to_elements. The watch feed itself probably needs to include the new header. Existing impact and report tests should pass unchanged. That is the check that the move kept behaviour, such as suggested elements for unmapped paths and the empty-files path in run_json.